The battery-save code decides which machine is running and how its save RAM is laid out for itself. It checks the slot flag and knows both the accurate machine's board (size, clock, MBC2 four-bit cells) and the interleaved banks of TOV's own machine. That same knowledge is repeated in the memory inspector and the cheat code. It should come from the running machine instead, so that saves, loads and clock handling stay correct on both machines and a machine change touches one place.

Today ram_size, with_clock and ram_byte each branch on accurate(), which reads slot_in_use. On the accurate machine they use board.ram_size, board.clock and cartridge_ram. On TOV's own machine they clamp the header's RAM size to cart_ram_bank_size * cart_ram_bank_count and index cart_ram interleaved: byte i of every bank lies together. adopt_ram also checks accurate() together with board.kind == controller_kind::mbc2 to decide whether only four bits of each cell are kept. All of this duplicates what each machine knows about itself. The own machine's entry now reports its layout through save_ram, with the clamped size and no clock or cells, and exposes the same interleaved save_ram_byte. So I route everything through machine().save_ram() and machine().save_ram_byte(). I am not adding another layer of conditionals here. The inspector and cheat code are moving the same way, which probably leaves slot.h needed only for the bank-size constants.

I need to confirm that the accurate machine's entry reports board.ram_size, board.clock, and cells only for MBC2, and that its byte accessor returns cartridge_ram[index]. Otherwise saves made there would change. Tests should check the following. A save round-trips on both machines. On the own machine, oversized header RAM is truncated to five banks and no clock trailer is written. MBC2 files with high bits set are masked on load. The accurate machine's clock is still written and read.